When a year-end run fails after its rows are committed, the operator only learns that the rows are written. Nothing says which part of the run's record is missing: the log line, the CSV list or the report. Tests also cannot make one particular part of the record fail, so each file's outcome goes unchecked. The operator should get a distinct warning naming what is missing, and the log should say how each file came out. Separately, the confirmation question can grow without limit when there are many earlier runs or very long texts. It should stay readable, with the full text kept in its details.

Today `afterCommit` reports that the rows are written whatever fails in the record, and `LogRecord::kept` writes the log, the CSV and the report after the commit. There is a single test hook, a plain `std::function<void()>` that runs once right after the commit. It cannot fail the report while letting the log line through, so a test only covers a failure before any of the record exists. The `Box` kinds are only Message and Information, so the operator cannot tell "all written and recorded" from "written, but the report is missing".

I'll make the hook take the step it stands before: the whole record, the committed log line, the list, the report, and the result line. The record code calls `AfterCommitStepForTests` at each of these steps. I prefer one hook with an argument over a hook per step, because a test then picks the step from its data row. Each step runs through a private `recordStep`, which catches what the step throws and returns the reason, or nothing if it held. A `Failure` carries its own text. For anything else, such as `std::bad_alloc`, the caller's `failed` text has to come before the exception's own reason, or the operator would get a bare library message. Probably the remaining steps should still be attempted after one fails, so that the files which can be written are, and the result line can say how each one came out. A new `Incomplete` box kind tells the view to show a warning rather than the plain message.

For the question, `earlierRunLines` bounds the lines whatever the number of runs and puts each run's line into the details. The shortening of long texts happens in `bounded`, which cuts a line past 240 characters with an ellipsis, and `details` keeps each shortened text whole. Tests should cover each step with both a program failure and a foreign exception. They should check that the box says the rows are written and names the missing part, that the log's last entry reports each file, and that the files left are whole. Separate tests should cover a declined question and a run stopped inside its record.